The volume prompt's file dialog and the file-replace prompt still show hard-coded English text: the dialog title, the catch-all filter name, and the words around a file's size and modification date. They should come from the localized message table so translated builds show translated text throughout.

The MessageId enum maps names to entries in the localized string table: volume and format messages up to 121, archive and error messages from 124 to 132, the instruction range 150 to 155, and a seek error at 516. The volume prompt's file dialog and the replace prompt have no IDs here, so their captions and labels probably sit as literals in the callers. I'm adding IDs at the free slots that match the table entries: 123 for the dialog title, 128 for the word after a size, 129 for the text before a date, and 133 for the all-files filter. I'm choosing these slots over new IDs past 155 so the numbering lines up with the table's existing entries.

The string table needs a look to confirm that entries 123, 128, 129 and 133 exist and say the right thing. The callers then swap their literals for lookups. The filter string probably needs its pattern part built separately, because the dialog expects a double-null-terminated filter list. A test should check that each new ID resolves to a non-empty string and that the replace prompt puts the size and date in the right order with the localized words around them.